Dialog screens cannot have their own menu and toolbar command bar yet. Today a screen's commands only run if it overrides the command hook, nothing shows in the bottom bar, and templates cannot ask for window scroll bars. A dialog that is destroyed and then created again also ends up with a second set of controls next to the first. We want screens to own a command bar, to get the scroll bars their template asks for, and to rebuild cleanly.

Right now Dialog::Create adds a widget for every control template but never clears the children it already has. A dialog that is destroyed and then recreated therefore ends up with duplicate controls, so I call DestroyChildren before the loop. Create also sets the frame and never looks at the template style for scroll bars. With the new kHScroll and kVScroll bits I call ShowScrollBar for each orientation, passing false when the bit is absent, so a recreated dialog never keeps a stale bar.

For commands, the base RunCommand returns false. I'd rather not make every screen build its own bar, so the dialog owns an optional CommandBar, created lazily by GetOrCreateCommandBar. Creating it has to mark the desktop's bars for redraw, and only when a desktop exists. RunCommand then forwards to the bar. Destroy closes any open menu before hiding. The destructor resets the bar after Destroy, so the menu is closed while the dialog is still whole.

Tests should check that a second Create gives exactly one set of controls. They should also check that scroll bar visibility follows the style bits, and that RunCommand returns false when there is no bar.